Loading a song can let pending events through while it runs, for example while the waveform is built. During that time another action that loads a song, such as an open or a save, could start partway through the load and leave the engine inconsistent. The window should be able to tell when a load is in progress so those actions can hold off. It also needs a single way to set the title text for the song name or a busy message.

LoadSong currently has no marker saying it is running. Because it lets waiting events through during the waveform build, a second load can start before the first one finishes. I plan to keep a count of running LoadSong calls, m_nLoadingSong, and have IsLoadingSong report whether that count is above zero. I'm using a counter instead of a bool so that a nested or re-entrant call doesn't clear the flag while an outer call is still going. The count is raised and lowered by a small RAII guard declared at the top of LoadSong. That way every return path lowers it again, including the error paths that show a message and the path where an exception is thrown. Clearing a bool by hand at each return would be easy to get wrong the next time someone adds an exit.

Callers such as the open command and the render/save code probably need to check IsLoadingSong before they start, and that still needs a look. I'm also adding SetTitleText so the title control can show a busy message. It does nothing when m_wndTitle is null. A test should confirm that the count returns to zero after both a failed load and a successful one, and that IsLoadingSong reports true during the events let through mid-load.